When a phase-space file pair is named with backslashes, such as "sub\out", the source table uses the name exactly as given. It writes a file literally called "sub\out.IAEAheader" in the working folder, when it should write "out.IAEAheader" inside the folder "sub". Today only the driver's name handling turns backslashes into slashes, so any other caller of the library gets the wrong files. The library itself should read backslashes as slashes for every name it opens or reports.

The driver also needs to know the header's maximum energy for one particle type, positrons in particular. The library currently reports only the largest energy across all types. Per-type maxima are needed so the driver can size its energy range correctly for positrons that annihilate in flight.

Every name the table opens or reports goes through trimmed_name. It cuts the caller's field at its first NUL and strips trailing white space, but it leaves backslashes as they are. The driver's name_field calls platform::normalize_path before it builds the field, so names coming from the driver work, but the library cannot rely on every caller doing that. I will make trimmed_name return platform::normalize_path of the trimmed view, so the conversion happens in one place. Then name_field can pass the name through unchanged, and the driver no longer needs the paths include. phsp_file_name should follow from this because it goes through the same helper. Its test cases should cover "sub\out" giving "sub/out.IAEAheader" and a name that already has an extension. A round-trip test should write a pair under a backslash name into a real subfolder, check that no file with a backslash in its name appears, and then read the pair back.

For the energies, phsp_max_energy takes the largest value of h.max_energy over types 1 through NUM_PARTICLE_TYPES. I will add a sibling function that returns h.max_energy for a single type. It uses the same -1 convention: -1 when the id is not open, when the file is an event generator, or when the type is outside 1 to NUM_PARTICLE_TYPES. It returns 0 when the header has no line for that type. Tests should pin down types 0 and 6 as out of range, a type with no line giving 0, and the not-open case.